When the birth time is unknown and the given window spans an hour that the clocks repeated, the translated text output has no way to say so. The note is hardcoded in English. Every --lang text for a window should carry this note, with the repeated times marked, in that language.

The English table in MakeEnglish holds the core texts that translations key on: zone lines, UTC offset lines with and without daylight saving, local mean time and the clock warning. It has no sentence for a window that crosses an hour the clocks went back over. The localized window formatter needs one keyed text to fill when w.Repeated is set, just as it uses report.ClocksWentForward for skipped minutes. I am adding "text.HourRepeated" with {first} and {second} placeholders. The formatter fills those from report.FirstPass and SecondPass, so each language writes its own first and second markers instead of a baked-in "(first)" or "(second)".

The table reserves space from the built entries, kWritten, kSentenceKeys and a slack of 24. One more written entry fits that count. Each translated table probably needs a matching entry, or the test falls back to English. That test should check that under de, es, fr, it, pt_BR and ru none of the English words, including "Note", "clocks", "(first)" and "(second)", appear. It should also check that English output stays identical to FormatText.